A PHP parse or fatal error in a served script currently yields an empty 500 page, or whatever part of the page was made before the failure. The reason appears only on the interpreter's standard error. The reason should appear in the page itself as escaped HTML, so someone looking at the browser can see what went wrong. Every answer should also carry exactly one Content-Type.

The shared test support implements WriteDoc and ProcessAlive. The polling helpers WaitFor and ReadPid sit privately in the HTTP server test file. The server's failure answer is changing from a text/plain body to an HTML page that wraps the escaped interpreter text in a pre block. That breaks the existing test, which compares the whole body to "Security Alert! cannot run\n". The new error tests only need to check what sits inside that block. So I want one shared helper that returns the text between the first "<pre>" and the next "</pre>", without decoding entities. That way the tests can assert the escaped form, such as &lt;b&gt;, exactly as the page holds it. When there is no "<pre>", or no closing tag after it, the helper returns "(no pre)". A failed expectation then prints something readable, and nothing can index out of range on start + 5.

At the same time I am moving WaitFor and ReadPid out of the test file into this support file, declared in its header. Other test files can then probably share them instead of copying them. Both keep their current behaviour: WaitFor polls every 20 ms and gives the condition's final answer at the limit, and ReadPid returns 0 when the file holds no number yet. This file needs <thread> for sleep_for, and the header needs <chrono> and <functional>.